When the metronome follows playback, it sometimes fails to follow the song at a loop repeat, a pause before a repeat, a jump or a tempo change made while playing. The cause is timing: if the window handles the change late, or several changes are queued close together, the clicks keep their old beat or tempo and drift away from the music. A Play from rest also starts the beats only after the fact. The metronome should move with every such point in the song, every time, before the new sound is heard.

Today the window asks the engine after the fact. `followMetronome` calls `LatestSeam`, and that only answers while the push stream's heard position is still before the last segment's start. It also reports only the latest production. If the window runs late, the seam is already heard, `LatestSeam` returns false, and the code falls back to a plain BPM change. If two productions are queued quickly, the earlier seam is lost. `metronomeWithFreshStart` has the same after-the-fact timing for a Play from rest. Checking earlier would still be a race, so the engine should tell the owner about each production's seam as it queues it.

`StartProduction` already knows the seam: where the old audio ends (`pushStart`), where the sound starts (after `silenceFrames`), the applied time factor, and whether the segments were empty, which means a start from rest. It can also compute `jump` there. That is true from rest, after silence, or when the input frame the heard audio would go on to differs from `frame` by more than `freq / 100`. For a continuation I report before `producerThread->start`. For a start from rest I report after it, because the stream starts only when this returns. `LatestSeam` and its `Seam` struct then go away, and `followMetronome` keeps only the case with no seam: a new song BPM taken a little ahead of what is heard. The callback fires from inside Play, so the old `start` argument cannot be passed in. I keep it in a `metronomeStartsWithPlay` member that the callers set around Play. Those call sites still need a look.

Tests should check these cases. A loop repeat handled late still restarts the beats at `soundAt`. Two changes queued back to back each move the metronome. A Play from rest starts the beats only when the flag is set or the beats already run. A continuing seam whose BPM truncates to the same integer leaves the tempo alone. A metronome that does not follow the song's stream ignores seams that do not start from rest.